When the news page cannot be stored (the archive is read-only, the disk fills part-way through, or the old archive cannot be read), the store only reports that it failed. The caller has no way to tell the user or the log why. The news dialog then behaves as if everything were fine, and the message comes back as new at the next start with no explanation. The store should be able to say, in plain Russian, why it failed: which file was involved and what went wrong. It must still leave both files untouched when it fails.

Today MessageStore::store returns only a bool. It writes the archive first, through SafeFile::write with a producer that writes the new head and then copies the old archive in pieces. After that it writes the last-page file. When the program folder is not writable and the archive exists, it first copies the old archive into a temporary file. Every failure along these paths collapses into a bare false. SafeFile::write already accepts an optional error string, but store never passes one. So a read-only archive, a full disk, and an unreadable old archive all look the same to the caller.

I want store to take an optional QString *reason and fill it in. Where SafeFile produces the failure, I just pass reason through, for both the archive write and the mes.txt write. SafeFile now builds its messages through WriteFailure, which covers read-only files and missing space. Two failures are ours, though. The first is reading the old archive. SafeFile would only see the producer returning false, so it cannot know the real cause was a read error on another file. I capture old.errorString() from inside the lambda into a local variable of store, declared before the lambda and captured by reference. When the write fails and that variable is set, I replace the reason with a message that the news archive could not be read, naming m_installation.existingPath(archiveFile()). For a failed piece copy I only record the error if the file itself reports one, because a short write to out is SafeFile's own problem and its message should stand. The second is the temporary copy step. I split it into opening the source, which gives the same "could not be read" message, and writing the temporary copy, which goes through WriteFailure::fromErrorString on the copy's name.

I keep reason optional and check it for null everywhere, so existing callers keep working. The ordering stays as it is: archive first, and no mes.txt write if the archive fails.

The News caller will log the reason and, when the archive did not record the page, tell the user once. Tests should pin down two cases: a read-only archive, and a failing SafeFile that runs out of space half-way. Each must yield the exact Russian text with the archive's native path, and each must leave the old archive byte-identical with no mes.txt created.